Today a handled signal, such as SIGTERM, can be delivered to a thread other than the one running the archiver, for example a thread that a script started without blocking the run's signals. When that happens, the signal handler's clean-up runs on that thread, beside the run's own steps. The handling should behave as if the signal had reached the run's thread: that thread's blocking call is interrupted and the clean-up happens there, not concurrently elsewhere.

Right now abort_on_signal acts on whichever thread the kernel picks. For an interrupting signal it sets pending_abort. For a crash signal it cleans up. The comment I'm adding says the runner blocks these signals in its own other threads, but a thread created later, such as one a script starts, does not, so it can take a process signal. The run's thread then sits in its blocking read and never sees EINTR, and any clean-up races with the run.

I'll have install_abort_handlers record the kernel thread id with SYS_gettid in a volatile sig_atomic_t. The handler compares it to its own tid. If they differ, it re-sends the signal to the run's thread with SYS_tgkill and returns, saving and restoring errno around the call. Blocking the signal in each new thread isn't an option, because threads created later aren't ours to configure.

I'm taking the signal lists from a shared header while doing this.

The test is a death test, because it changes the process's SIGTERM disposition. A second thread raises SIGTERM to itself, and the test must show that the run's read on an empty pipe fails with EINTR. An alarm stops it from hanging.